Building a transition today means going through a screen-handover helper in the menu and dialog code, while one window keeps its own private helper that does the same job with fewer options. So there are two ways to make the same object: the main menu, options, mode select, level select and entity gallery use one, and the play-level window uses the other. A transition is engine-level, so any window should be able to build one straight from the transition type itself, whether or not a screen handover is involved. I want one shared way of doing this and no more duplicated helpers.

Right now the main menu builds every transition with ScreenHandOver::make, passing a type, a duration, and sometimes an angle such as 90.0 or 270.0 and a second effect such as SLIDE_FROM or OPACITY_FADE_IN. Many of these transitions never go near ScreenHandOver::handOver. In openExitConfirmation and openEditor the result goes straight into setTransition. In playButtonIOS it is stored in local variables named out and in. The play-level window goes further and carries its own file-local makeTransition(type, seconds). That helper news a DOZE::Transition, then calls setType and setTotalTime. So there are two helpers making the same engine object, and the one called from menu code lives in a handover utility it has little to do with.

I'll give the engine a single factory, DOZE::Transition::create, taking the same arguments ScreenHandOver::make takes: type, time, an optional angle and an optional second type. Then I'll use it at every call site. I'm not folding everything onto makeTransition, because it only handles type and time, and the gallery's paired slide-and-fade pages and the menu's angled slides need more than that. I'm also not keeping make as the shared entry point, because that would tie windows like PlayLevelWindow to the handover helper just to build a transition. ScreenHandOver::handOver and ScreenHandOver::find stay as they are, and only the construction of the transition moves.

For create with two arguments to act like makeTransition, its defaults have to match what a bare new Transition plus setType and setTotalTime gives. That covers the default angle and no second effect. I still need to check that against the Transition constructor and what make currently passes through. Ownership should not change: setTransition, setNextTransition and handOver keep taking a raw pointer as before. The callers to switch over are in the main menu, OptionsWindow, LevelSelect, ModeSelectWindow, EntityGallery and PlayLevelWindow, and makeTransition gets deleted. I'll also check whether anything else still calls ScreenHandOver::make, and whether make should be dropped or should forward to create.

A test should build transitions through create with two, three and four arguments. It should then check that the type, total time, angle and second effect match what the old helpers produced for the same inputs. The two-argument case in particular should match makeTransition's output. A smoke run through the menu, options, level select and gallery page flips would confirm that the fades and slides still chain the same way.